The network thread classes name their private members inconsistently with the rest of the codebase. SocketChannelThread, TInternetThread, the HTTP thread and the internal probe worker all use a trailing-underscore style (domainName_, reconnectMs_, probe_). The project convention is the m_ prefix. Reading and reviewing these classes next to code that follows the convention is needlessly jarring, and new code keeps copying whichever style it sits beside. The wanted outcome is for every private data member in these network classes to follow the m_ prefix. Public accessors, setters, defaults and behaviour should stay exactly as they are.

Today SocketChannelThread keeps its connection parameters in private fields named domainName_, domainPort_, useIPv6_, connectTimeoutMs_, readTimeoutMs_ and reconnectMs_. Inline setters and getters read and write them. The protected settings() helper packs them into a SocketSettings: it trims the host and passes the port, the IPv6 flag, the connect and read timeouts and the reconnect interval, in that order. The sibling classes follow the same trailing-underscore pattern. TInternetThread has probe_, the check intervals and its own timeouts. The HTTP thread has http_ and its two timeouts. ProbeWorker inside the internet source has socket_, connectTimer_, try_, busy_ and others. None of this is a functional bug; the need is purely to match the m_ naming the project otherwise uses.

A rename alone is the right approach. Changing the accessors' names or folding the fields into a settings struct would touch public API that callers use by name, like SetDomainName or ReconnectInterval. It would also turn a mechanical change into a design one. So I rename each field to m_ plus its current stem: m_domainName, m_reconnectMs, m_probe, and so on. Accessor names, default initialisers such as DefaultConnectTimeoutMs and DefaultReconnectMs, and comments stay unchanged.

Everything that references the old names has to follow. That means the inline accessors in each header and the settings() body in the socket channel source, keeping the aggregate initialiser in the same field order. In the internet source it also means the ProbeWorker constructor's initialiser list, the lambdas that capture the current try number, and the cycle/tearDown bodies. While I am in that file I will let the formatter tidy the include order and brace placement. Derived classes of SocketChannelThread probably go through settings() rather than the private fields, but I still need to grep the whole tree for any leftover trailing-underscore uses, including tests and other workers.

Since behaviour must not change, the check is that the project builds cleanly and existing tests pass. A useful test would pin down that each setter round-trips through its getter. It should also pin down that settings() yields the trimmed host with every value in the right slot: a swapped order in the brace initialiser would still compile, because most of the slots are ints.